Programming a card with a partial TPC chart update overstates the free space: every chart already on the card counts as freed, even though only the charts the update replaces go away. Space is also counted in bytes rather than in what files really occupy on the card. Nothing is checked on the card before it changes. The space check should be accurate, and each update kind should tell what it writes, erases and copies from, so a bad card is refused before anything is written.

Today SlPartialTpcUpdateDb_t gets its AddSpaceFull from SlFullTpcUpdateDb_t. That version adds the size of everything in the card's charts folder to available and sets EraseTotal, which is right for a full update that wipes the chart root. A partial update leaves the card's charts in place, so I give it its own AddSpaceFull. It still counts the index and the incoming charts as needed. As freed it counts only those source chart files that already exist on the card under the same name, each rounded up to whole allocation units.

The card-level check needs to know, per database kind, which card files get written, which folders get erased whole, and which source folders files are copied from. I declare these on each kind so the checker can stay generic. A full TPC update erases its chart root and copies from "charts/" beside the update. A partial one must override ErasedFolders to return nothing. Otherwise it would inherit the full update's chart root and the checker would treat the card's charts as going away. Its CardFiles lists the index plus every chart file it will land in the card's charts folder, skipping subfolders in the source. Rasters erase "rasters/" and copy from every folder that holds raster files, which probably comes from the cached Folders() walk.

Tests should pin down three things. For a partial update onto a card with extra charts, available must grow only by the replaced charts. ErasedFolders must be empty for a partial update and the chart root for a full one. CardFiles must list the index first, then one path per source chart.